The settings command line can add network cameras and edit or remove cameras, but it cannot add a local capture device, and it cannot show which devices and formats the machine offers. Anyone setting up a headless or scripted recorder has to open the GUI device dialog just to add a webcam or capture card. I want a way to list the local capture devices with their names and formats, and a way to add a local camera by device index, a format such as "640x480 24 bit" and an optional input. Both should check their arguments, and the add should print the new camera's index.

Today RunSettingsCommand dispatches --list, --show, --add-ip, --set, --remove, --log-to-file and the others. CmdAddIp shows the pattern for adding: build a record with camera::CreateDefaultCamera, open an Edit, give it a unique default save path through UniqueDefaultSavePath, push it, save, and print the new index. Nothing in the file creates a record of type kCameraLocal. Setting cameraType, deviceIndex and the format fields by hand with --set is possible in principle, but the user cannot know which device positions and format strings are valid without the GUI. The capture service now exists, since the device dialog now goes through capture::DefaultCaptureService and CDXVideo, so the command line can use the same service.

For listing, I open DefaultCaptureService, ask for Devices(), and print one tab-separated line per enumeration position: the position, the name, and the formats. If Devices() returns nothing (the optional is empty), I report that devices cannot be listed here and fail. A device whose name cannot be read still gets a line, so that positions are not renumbered. This matters because the catalogue's DeviceIndex maps a place in the list to an enumeration position, and the index the user passes to --add-local must be that position, not a place in a filtered list. Formats come from CDXVideo::ListFormats into a ComboList, so the list follows the same selection rules as the dialog. I print SelectedText first, the format the dialog would preselect, and then the rest without repeating it. I don't reimplement format ordering here, because CDXVideo already holds those rules.

For adding, I take a device index, a format and an optional pin, so three or four arguments. Fewer gets MissingArgument and a fifth gets UsageError. I need a strict integer parser: std::stoi accepts trailing junk and throws on overflow. So I write ParseInt32, which takes an optional leading minus and then one to ten digits only, reads them with stoll, and range-checks against INT32. The device index must be 0 or more. The pin defaults to 0 and may be -1 for no input, so anything below -1 is rejected.

The format goes through CDXVideo::ParseFormatText, so the CLI accepts exactly the text the dialog stores. I reject a zero width or height, and a bit depth for which capture::SampleDepthFor returns 0. The error message lists 8, 9, 12, 16, 24 and 32, and that list should probably be checked against SampleDepthFor. I don't check that the device exists or offers the format, because the settings file may be prepared on a different machine than the one that records. The usage text says the format is one the device lists, and --list-devices lets the user check it.

I also extend SettingsUsage with both commands. It should explain that DEVICE_INDEX counts /dev/video* nodes that capture, in node order, from 0, and that PIN defaults to 0. The two new headers have to be included.

Tests should pin down several things. ParseInt32 must reject an empty string, a lone "-", trailing letters, eleven digits and values past INT32, and accept -1. --add-local must reject a negative device, a pin below -1, a bad format and a bad bit depth, leaving the file untouched each time. A successful add must print the index and store kCameraLocal with the right width, height, bits and pin, plus a unique save path. With a scripted capture service, --list-devices should print the preferred format first with no duplicate, and keep the position of an unreadable device.